In the second-generation device simulator, the small record holding a device's serial number, IP address and USB flag has a vague name. It is called a "spec", and that suggests a specification or configuration rather than what the device is. Call sites such as `state->spec.serial` read awkwardly next to the real configuration and status data that a device state also carries. Rename the record and the per-device field so they plainly say they hold the device's identity. The rename must keep behaviour the same everywhere: the registry, the simulated client, the listener interface and the Python bindings.

Today `DeviceState` carries a `DeviceSpec spec` holding `serial`, `ip` and `usb`, next to real runtime data such as `status`, `profiles`, `recording` and `streaming`. In `SimDeviceClient`, `authenticate` builds a token from `spec.serial`. `connect` names each connection `serial#counter`. `usbDevices` and `usbNetworkDevices` filter on `spec.usb` and `spec.ip`. `deviceAppeared` receives a `DeviceSpec` from the registry listener. "Spec" misleads here: those three fields are what identifies a device, not settings for it. So I am renaming the struct to `DeviceIdentity` and the field to `identity`.

I considered keeping the struct name and renaming only the member, or adding a type alias for the old name. A plain rename is clearer, because the alias would leave two names for one thing. The struct has the same members in the same order, so aggregate initialisers like `DeviceIdentity{serial, ip, usb}` in the registry's default device and the Python `add_device` binding still work. `RegistryListener::deviceAppeared` is pure virtual, so its signature, the override in the client header and its definition must all change together, or the override stops compiling. Other listeners elsewhere in the project probably need the same update, and that still needs a look. The Python `deviceView` dict keys stay "serial", "ip" and "usb", so the Python-facing surface does not move. The default serial and IP constants are unchanged too.

No behaviour should change. Tests should pin down that outcome. An authenticate token is still "token-" plus the serial. Connection names are still serial "#" plus an incrementing count. `usbDevices` lists only USB devices. `usbNetworkDevices` lists only USB devices with a non-empty IP. `addDevice` with a duplicate serial still replaces the old device and marks it not present. Observers still receive `onDeviceDiscovered` with the new device's IP and serial.